Each deleted-record carver (calendar, messages, contacts, call history, bookmarks, notes) repeats the same preamble. It looks up the prepared private copy of its database, loads it within a size cap, opens it as a page image and logs when any step fails. These copies have drifted apart. The setup should live in one place so that every carver behaves the same way and future fixes only need to be made once.

Today the calendar `scanBackup` returns early on an empty `backupPath`. It then looks for `backupPath + "/2041457d5fe04d39d0ab481178355df6781e6858"` in `ctx.preparedDatabases` and logs a debug line if the entry is missing. It loads the file into a `FileImage` capped at 1<<30 bytes and logs the status description on failure. Finally it opens a `carve::PageImage` named "Calendar.sqlitedb" and runs the scan. Call history, bookmarks and notes do the same thing but try two candidate names, and bookmarks and notes also check a table layout after opening. I want one shared helper. It takes the context, the backup path, a list of candidate file names, the not-found message, the image label, and a callback that receives the opened image. That way the extra per-carver checks stay inside the callback, instead of the helper growing per-table options.

The calendar call site becomes a single call with one candidate name, and its not-found message stays "calendar: no prepared calendar to carve". The per-carver load-failure prefix goes away. Whatever log level and wording the helper uses for a missing copy and for a load failure still needs a look, because the old calendar code logged the missing case at Debug level. Tests should pin down several cases. An empty path does nothing. A missing prepared copy logs the message and does not run the scan. An oversized or unreadable file does not run it either. A valid copy reaches `DelCalenderScan::run` with the opened image.